Marking a play as an action (`inAction`) does not work as intended. Nothing ever clears the flag, so once an attack has finished every later `animate` keeps queueing. With a finished action still flagged, `animate` and `queue` can even call each other without end.

I want an action to end with its play: when its last loop ends, when something replaces it, or at the next `animate` or `queue` once nothing plays. `setAnimation` should still cut it short.

Two smaller fixes are wanted too. `obtain` must refuse an offset beyond the animation's length even when a duration is given. A blend weight outside [0, 1] must not extrapolate poses.

Today `animate` normalises the transition time and returns early for the current descriptor. With nothing playing it makes `desc` current and leaves `inAction` as it is. Otherwise, if `inAction` is set, it hands `desc` to `queue`. `queue` in turn starts at once through `animate` when nothing plays or when `current->loopCount` is 0. So with a finished action still flagged, `animate` calls `queue`, `queue` sees loopCount 0 and calls `animate`, and the two recurse. Nothing in `animate` or `queue` ever sets `inAction` back to false. The header only says the flag makes `animate` queue; it never says when the flag ends.

I plan to split out a private `start`, which is `animate` without the wait for an action. It normalises the transition time and clears `inAction`, because whatever the action was has either stopped or is being replaced. It then does what `animate` did. `animate` keeps its early return for the current descriptor, then queues only while the action really plays: `inAction`, a current descriptor, and `current->loopCount != 0`. Everything else goes to `start`. In its "nothing plays or finished" case, `queue` calls `start` instead of `animate`, which breaks the cycle.

I prefer this to patching the recursion with a guard inside `animate`, because the helper says plainly that there are two entry points: one that respects an action and one that does not. The other ends of an action still need a look. `setAnimation` must clear `inAction`, as the header will now promise. The update path that starts the queued descriptor when the last loop ends must also end the action, probably by going through `start` or by clearing the flag itself. I will document these three ends in the rules at the top, next to the field, on `animate`, on `setAnimation` and on `queue`.

Separately, `playSpan` computes `span` as `animation.duration - offset` only when `duration` is below 0. With a duration of 0 or more the span is the duration itself, so an offset of 5 on a one-second animation passes and the play starts where there is no pose. I will replace the NaN test on `offset` with `!(offset <= animation.duration)`. That refuses both NaN and an offset past the end, whatever the duration, with the same `spanMessage` text. The docs on `obtain` and `playSpan` should say so.

In `applyAnimations` the header already claims the weight is held in [0, 1], but the code only maps NaN to 0. A weight of -1 or 2 would extrapolate past either pose. I will clamp with `std::clamp` after the NaN check; that needs `<algorithm>`. Infinities then clamp to the ends too. I will also spell out in the doc that below 0 means the first animation alone and above 1 the second alone.

Tests should pin these down. For blending, rows with weights of -1, -infinity, 2 and +infinity should give exactly the first or second pose. For spans, offsets 5 with duration 0.5 and 1.5 with duration 0 should raise the usual "Invalid span of animation 'walk'" message. For actions, a table should start a one-shot over an endless walk and mark it `inAction`. Each row should then interrupt it with nothing, `animate`, `queue`, a new action via `animate`, or `setAnimation`, with and without a descriptor queued beforehand. Time should run well past every end. Each row should check that the flag ends with the play, that a later `animate` and `queue` both return rather than recurse, and that the final pose and settled animation are as expected.